When the Ask the Audience poll chart opens, a screen reader says only the chart's title. The results are not read, so a blind player has to explore each bar's label to learn the vote. The four results should be spoken together, right after the title, as the chart appears.

Today showVotes sizes each of the four bars with Twips::place. It writes each percentage into its label with setFittingText and gives each label an accessible name made of its letter and percentage, such as "A: " followed by the percent. That covers someone who moves over the labels one at a time. Nothing on the chart itself carries the results, though, so when the window opens a reader announces its title and stops. The simplest place to put them is the chart's own accessible description, which a reader typically says after the name as a window appears. I'll collect each label's accessible name inside the same loop and join them with commas. Reusing the label names keeps the two wordings identical, rather than formatting the percentages a second time.

The description is rebuilt on every call, so it always matches the latest votes. All four columns go in, zeros included. A test should show the votes and then check that the chart's accessible description reads the four letter-and-percent entries in A-to-D order, separated by ", ".